When the high-score files are damaged, the player and maintainers learn too little about it. A value like "nan", a path, or a number too big for an int in the scenario scores file or the unlocks file should not be read silently. Each bad value should be reported once per load with the file's path, section, key and the text found. The report should say whether the text is not a whole number or out of range, and which value was used instead. An empty or blank scores file, and a file cut off inside its last line, should be reported too. The game must still load what it can.

An existing test already expects a cut-off or garbage scores file to be logged under its own path with a count of incomplete scenario records. Below the record level, though, I have nothing that pins down how a single bad value is handled. That covers highest_honor_hard in a scenario section and points in the [points] section of the unlocks file. The other config readers (options, server settings, strings, the day file) are moving to one reporting style: path, then [section], then key = value, then the reason and the value used. The high scores should follow it, so that a player's report of a damaged save names exactly what went wrong.

The cases I want fixed in a table-driven test are these. A whole record with 12 and points 12 reports nothing. The texts "nan" and "../../../etc/passwd" are not whole numbers, so 0 is used. The value 99999999999 lies outside -2147483648..2147483647, so the honour is clamped to INT_MAX, and I need climits for that. For points the allowed range is 0..2147483647. So 1e20 gives INT_MAX, -2147483648 gives 0, and nan gives 0. The message always repeats the raw text from the file, so the reader sees what was there.

Two whole-file cases matter. A file cut inside its last value, where "12" has become "1", should say "cut off inside its last line". The partial value 1 is still taken, because the rest of the record parsed fine and dropping it would lose more than it saves. An empty file and one of only blanks and newlines should say "is empty (damaged)". In that case the in-memory list starts afresh from the scenario provider: no record for "a", and one record per sample scenario. The file on disk must stay byte for byte as it was until the next save. Rewriting it during load would destroy whatever a player might still recover.

Each message is expected exactly twice, and the log is expected to hold exactly two lines. Both bounds matter: the count proves the wording, and the line total proves nothing else is reported. The test comment says "once for each load". Probably the scores are read both when the provider is set and on Load(), but how that happens still needs a look. The twice-reported behaviour itself is what I pin down. The test also checks highestHonour[0] stays 3 in every case with a record, so a bad value in one key never spoils its neighbours. It checks GetPoints against the expected clamp or fallback.

In the high-scores loading code I have to route integer reads through a checked parse. That parse must tell "not a whole number" apart from "out of range" and give the range in the message. The scores file and the unlocks file need their own bounds. Detecting a missing final newline and an empty or whitespace-only file has to happen before section parsing. The existing "scenario records incomplete" message must keep its form, since the earlier test counts it. Whether the shared ini reader already offers this checked read, as the server-config messages suggest, still needs a look before I write a second one.

The test writes both files into a TempDir as sc.dat and unl.dat and attaches a ScopedErrorLog. It matches log lines against dir.Path() + "/" + the expected text. It traces each case by its expected message so a failure names the case at once.